Geometry values, load values and the design settings can today only be entered as the text of a form field, in the locale's number format and with its decimal separator. Data files and scripts already hold plain numbers, and they have to turn those numbers back into locale text just to store them. Numbers from such sources should be enterable directly. They must pass the same bounds checks and have the same knock-on effects as typed input: the effective depth follows the slab thickness, the arbitrary load follows the joint length, and load totals and line-load classification are updated.

Right now GeometrieEingeben, LastEingeben and SetzeBemessungseinstellungen each take a string_view plus the separator character. GeometrieEingeben checks the text with PruefeFeld and reads it with LeseWert. It writes the value through Geometriewert. For the slab thickness it also recomputes TNutzhoehe as TPlatteDicke minus NutzhoeheAbstandMm and flags folgen.nutzhoehe. After that it clips the design load to WirksameFugenlaenge whenever the field is the joint length, whether or not the check passed. LastEingeben returns early on a failed check. Otherwise it sets the value, copies it to the right end when the left side is entered and RechteFolgtLinker holds, classifies the line load for non-point sides, and sets folgen.summen. All of this is fused with text parsing, so a caller that has a double cannot reach it.

The simplest option is to format the double into text and call the existing functions. I reject that. It round-trips through the locale, could lose precision, and makes every caller pick a separator it doesn't care about. What I want instead is to split each entry function into a text front end and a shared store step. I pull the storing into SpeichereGeometrie and SpeichereLast in the anonymous namespace, and the joint-length clipping into FolgeFugenlaenge. The text functions and the new GeometrieWertEingeben and LastWertEingeben then differ only in how they validate and read the value. For validation I rely on PruefeWert, which PruefeFeld now delegates to. That keeps the bounds logic in one place and turns non-finite values into the same "numbers only" message.

The joint-length clipping needs care. The existing behaviour runs it even when the check fails, so the comment says leaving the field clips the arbitrary load regardless. I keep it outside the success branch in both the text and the numeric version, so the two stay equivalent. LastEingeben loses its early return, but the result is the same: the meldung is set and folgen stays default. For the design settings I add an overload taking gammaMs as a double. The text overload just reads the text with LeseWert, using VorgabeGammaMs as the fallback, and forwards to it, so the eingabemodus comparison lives in one place.

Edge cases. The numeric paths have no empty value. An empty text passes PruefeFeld and stores the field's leerwert, but a double always means a real value, and the header comment should say that. NaN and infinity must fail through PruefeWert rather than being stored. The gamma overload does no bounds check, which matches the text path; LeseWert only falls back on empty or unparseable text. A failed numeric load entry must leave the right end and the classification untouched.

Beyond this file, the header needs the new declarations and the Feldpruefung header needs PruefeWert. Tests that build an arbitrary-load setup by hand are worth tidying into a shared helper such as SetzeBeliebigeLast. The arbitrary-load window is gaining import, export and clipboard handling of points, which is probably where numeric entry without text matters.

Tests should pin several things down. GeometrieWertEingeben and GeometrieEingeben must give identical state and folgen for equal inputs. Thickness must update the effective depth. An out-of-range or NaN joint length must still clip the load length. LastWertEingeben on the left side of a constant line load must copy to the right end, and a point load must not reclassify. An infinite value must yield the numbers-only message. Both SetzeBemessungseinstellungen overloads must report eingabemodus only when the maximum dowel spacing or the steel grade changes.